The native motion layer needs a reliable way to hand work off the caller's thread. Operations submitted from several threads must run one at a time, never overlapping, and keep the order each submitter gave them. They must run on one dedicated thread, not on the thread that submitted them. When the queue is torn down, every operation already submitted must still run instead of being dropped. Without these guarantees, starting and stopping head tracking while samples stream can race or lose work.

I want the motion service's serial operation queue, `OperationQueue` in motion_service.hpp, to behave like an operation queue limited to one concurrent operation. Its destructor should drain whatever is still queued and then join its worker. I still need to check how it does this today. Whatever I change in its implementation, the contract is what matters, and the bridge test file is where the native layer is exercised against the scripted service, so I am pinning the contract there with its own test. The obvious alternatives are running work inline on the submitting thread or spawning a thread per operation. Both lose either serialization or the guarantee that callers never run the work themselves, which is exactly what start/stop racing needs.

The test uses three producer threads that each add 200 operations, 600 in total. The queue goes out of scope right after the producers join, so operations are most likely still pending at destruction. An atomic counter detects any overlap. The order vector and thread-id set are deliberately left unsynchronized, because only the queue's one thread should touch them, so a sanitizer would also catch a violation. I assert that all 600 operations ran, that exactly one thread ran them, and that it was not the test thread. Ordering across producers is not defined, so I only check that each producer's values increase.

On the head-tracking side, the start/stop race test gets an observer `linger` of 100us. Making each delivery take time means a stop is more likely to meet an emission still in progress.